Every log line costs more system calls than it needs. Before opening, the logger checks whether the file exists, and after appending it asks the file's size again for the limit checks. Appending a line should take only the bare shared-append cycle. A missing file should still be created, and a failure report should still name the open that failed.

Today `AppendToFile` calls `platform::FileExists` and picks `kOpenReadWrite` or `kCreate` from the answer. After `Append`, `ApplyLimits` calls `file.Size()`, and `AgeCheckDue` takes the file to ask its size too. Both extra calls are redundant. The open's own error already says whether the file is missing, and `Append` already seeks to the end, so the old end plus the bytes written is the new size. Checking existence first also leaves a window in which the file can appear or vanish before the open.

I'll make `Append` return the size after the write and pass that size through `ApplyLimits` into `AgeCheckDue`. Opening moves into a shared retry loop. When a read-write open fails with file-not-found or path-not-found, it switches to `kCreate` and tries again. The mode is an out-parameter, so the stage text (`fmCreate` or `fmOpenReadWrite`) matches the open that actually ran, even when it throws. A create that fails again does not loop, because the switch only happens from `kOpenReadWrite`. A timeout of 0 now raises the first error instead of calling `LogFile::Open` directly.

Tests should cover these points:
- A missing file is created and a failure is reported as `fmCreate`.
- The returned size equals the real file size.
- The size and age limits trigger from that size.
- A partial write is still cut back to the old end.